When the backup target folder does not exist, for example because the backup disk is not mounted, the backup command should refuse. It should fail with bad input, name the missing path in its error, and leave nothing created at that path. Today this case is not refused and not tested.

In runBackupCommand, the checks after argument parsing go straight to records::backupTargetRefusal for the data folder and target. As far as that path goes, nothing confirms that the target is an existing folder. When a removable backup disk is not mounted, its mount point may be missing or be a plain directory on the main disk. A backup that goes ahead would then write somewhere the user does not expect, and it would likely create the folder. I want a missing target to stop the command early, before any backup work starts.

I'll check records::isFolder on the second positional argument, which means including backup_files.h. If it fails, I return a failure with core::MessageId::FileNotFound carrying that path. I put this check before backupTargetRefusal, so a same-folder target keeps its existing refusal.

The test should pin down three things for a target such as data.path() plus "-not-mounted". The status should be kExitBadInput. The err stream should contain the path text. The path should still not exist afterwards.

I still need to confirm that FileNotFound maps to kExitBadInput, and that its message includes the argument.